Running update on an SVG file regenerates every live effect's result and writes it out, even when someone has since changed that result in another program such as Inkscape. Those hand edits are silently overwritten. Update should refuse instead. It should name each effected art whose result was edited, write nothing, and exit with a failure. The message should point the user to the way out: rerun update with --discard-edits to regenerate anyway, or expand the art to keep the edited result as plain art. Expand and Release should behave as they do now.

Today the subcommand callback reads the document, gathers the targets with Targets, and calls Run with the command. If that succeeds, it writes the output through WriteSvgDocument with document.kept. Nothing in that path checks whether a result had been touched outside this program, so Update simply regenerates over it. The import side is gaining the information I need. KeptSvg now carries editedResults, a set of art uids whose stored digest no longer matches the generated result. So the gap is only in the command layer, which never consults that set.

I'll add a small helper that walks the targets and prints one stderr line per art whose uid is in kept.editedResults. Each line names the art via NameOf and says nothing was written, that --discard-edits forces regeneration, and that expand keeps the edit. The helper returns whether any were found. I want every offending art reported at once, so the loop keeps going instead of stopping at the first hit. The check goes before Run, not after, so the document is never modified and the output is never written. It returns kExitFailed. Only targets are checked: with --select, edited art outside the selection isn't updated anyway, so it shouldn't block. The flag is registered only when the command is Update, because Expand and Release already have a sensible meaning for edited results. It lives in a shared_ptr<bool> like input and output, so the lambda can capture it by value. I'll also extend the file's header comment.

Tests should pin down several cases. Update on a file with one edited result fails, produces no output file, and names that art on stderr. With two edited targets, both are named. With --discard-edits it regenerates and succeeds. Unedited files are unaffected. Expand and Release proceed normally on edited art and do not accept the flag.